Blend-mode dots drawn through the block kernels always take the baseline path. The AVX2 kernels used by prepared stamps never reach them, even on processors that have AVX2. Small custom-mode dots should get the wide kernels where the processor supports them, and the pixels must stay exactly the same as Draw.

Today StampBlockProcFor(int) only checks the index range and returns kModes[index].block. That is the baseline kernel whatever the processor can do. PreparedModeFor already takes a blend::KernelSet and prefers the wide form under KernelSet::Best, so block kernels should follow the same pattern. I'm adding a KernelSet parameter that defaults to Best, so existing callers pick up the wide path without edits. The declaration has to move below the blend namespace in the header so the type is visible there. Under PLUMAVO_WIDE_KERNELS, for Best and only when WideKernelsAvailable(), I ask WideBlockProc(index). If it returns nullptr, I fall back to the table entry. In builds without wide kernels, set goes unused, so I cast it to void.

The wide kernel's gain is doing rows of four pixels two at a time. That brings edge cases: odd heights, where the last row goes alone, plus widths other than four and strides that differ from the block. A test should compare each kernel set's block output against Draw over those sizes and master values, including 0 and 255.